When the HTTP server is destroyed, a browser's idle keep-alive connection stays open because nothing ends it. Connections made in the HTTP connection tests can likewise survive past a test's end while their peer could still send. The server's shutdown should end idle connections at once and let busy ones finish their owed answers. Each test should leave no connection alive behind it.

Today the server's destructor only clears each connection's onInvalidate callback and keeps nothing alive on purpose, expecting a connection to go away once its answers are written. An idle keep-alive connection has no answers left, so it just waits for more input and never ends. I want a connection-level operation that stops reading, drops buffered input, and invalidates at once when no requests are pending. Otherwise it sets closing_ so that canWrite invalidates after the last answer is written. The destructor moves connections_ out first and then walks that local copy, so changes to the member during the loop cannot disturb the iteration.

In the test fixture, connections keep themselves alive while their peer may still send. So the fixture should record every connection it creates and invalidate each one in TearDown before calling the SimTest TearDown, which stops them from leaking into later tests. Tests should then pin down two cases: an idle connection closes when the server is destroyed, and a connection with a request still pending writes its answer before it closes.